The company dialog lets the user set only the late-payment interest rate. Three other per-company invoice choices have no place there: whether invoices use a Finnish or an RF creditor reference, whether a due date on a weekend or bank holiday moves forward to the next banking day, and whether the company is VAT-registered. A VAT-registered company needs its ALV number ("FI" plus the Y-tunnus) on the invoice. The user should be able to set and review all three in the same dialog, below the interest rate, when adding or editing a company.

Today the TformYritys header declares the interest label, the editKorko line edit and the percent label, followed straight by memoData. Nothing in it carries per-company invoice choices. The settings now hold an InvoiceOptions struct with three booleans. The form needs widgets for these and a way to move values in and out, so that CompanyCommands can load defaults when adding and save the choices alongside the interest rate. I add public members labelViitetyyppi, comboViitetyyppi, cbPankkipaiva and cbAlvRekisteri, matching how the other widgets are exposed. I also add setInvoiceOptions/invoiceOptions, which keeps callers from having to know the combo index mapping: index 1 means RF. Forward declarations of QCheckBox, QComboBox and InvoiceOptions are enough here, so the header stays light.

Callers need updates too. addYritys resets the options to defaults and saves form.invoiceOptions() with the new company. It also restores the in-memory options if the insert fails. The edit path probably needs the same load and save, and that still needs a look. A test should pin down that a set/get round trip preserves all three flags, and that the combo's index-to-rfReference mapping holds.